Converting a template sheet that has never been filled in should not count as a conversion. Right now nothing marks it as empty. Wanted: the converter refuses with status 2 and says there is no row to write because row 1 is blank, and it replaces nothing in the database.

The layout test, run for each kind, builds the empty template with the tab and its columns, creates a fresh Vantora database, and converts only the filled sheet. It never checks what happens when the empty template itself is given. Blank-row handling is being added elsewhere: rows with nothing in the columns a kind reads are skipped and listed in the summary, and a request where no row is left is refused. So every kind's template should now be refused before its purges replace any rows. I want to pin that down for each kind here rather than only for carriers.

I am adding one conversion of the unfilled template before the filled one. It should give status 2 and a message that the output contains "Não há nenhuma linha para gravar: a linha 1 está em branco". It runs against the same fresh database, so the later conversion of the filled sheet still has to succeed afterwards. That also shows the refusal left the database usable. The template's blank row 1 depends on its dimension, so it probably needs a check for every kind.